Pasting a map fragment creates its own throwaway edits object and hands back a list of change descriptions. Edits are moving to transactions that record undo state, so a paste should join the caller's transaction and be undone as a single step. It should not build separate change records.

Today AddFragment takes the document, builds a local CMapEdits from it, and pushes the CMapChange returned by each AddBrush, AddModelEntity and AddPointEntity into a vector. It returns that vector in the order the objects were added. CMapEdits is being reworked. Its constructor from the document goes away, the add calls now return a reference to the placed object, and CMapChange is dropped from the header. Recording now happens inside a transaction, with state kept through the document's history. A local edits object built here would sit outside the caller's transaction, so the function should take the caller's CMapEdits& and return nothing.

The order stays the same: world brushes (owner null), then model entities, then point entities, and afterwards the fragment's lists are cleared. The header needs a forward declaration of CMapEdits instead of CTolveDoc, and its comment should drop "returns the changes". Every caller, probably the paste and import paths, still needs a look so it opens a transaction and passes its edits object in. A test should check that all the objects land in the map, that the fragment ends up empty, and that undoing the paste as one step removes them all.